Outgoing bytes are about to be sent from chunk buffers on a separate thread while the store's write-behind recycles those same buffers for later chunks. When the store finds it is the last holder of a buffer, it must not clear or refill it until that other thread's reads are truly finished.

In writeBehind, after a chunk is written, the store checks whether write.bytes.use_count() is 1. If the buffer's capacity is at least m_chunkSize and there are fewer than maxSpareBuffers spares, it clears the buffer and moves it into m_spareBuffers. Until now, every reader probably ran on the same thread, so seeing a count of 1 was enough. With the forwarder, a piece holds a shared_ptr to the buffer, reads its bytes on its own thread, and then drops the pointer. use_count() is only a relaxed read. Seeing 1 shows that the other thread released its reference, but it does not order that thread's earlier reads before our clear() and the writes that follow into the spare.

I add std::atomic_thread_fence(std::memory_order_acquire) after the check passes and before clear(). The fence pairs with the release ordering of the reader's reference-count decrement, so the last reader's use of the bytes happens before our reuse. It costs nothing when the buffer is not reused. Taking a mutex or having the forwarder return buffers would also work, but both are heavier and change ownership, and a fence is enough here.

A test should run the forwarder over chunk buffers while write-behind recycles them, under a thread sanitizer, and show that no race is reported between sending and refilling.